The sketch effect's edge pass looks up every comparison in sharpen tables, even for the most common sharpen settings, 0 and 5. That makes the effect slower than it needs to be. Speed up those common cases without changing a single output pixel against the plain reference for any sharpen value.

Today each centre in `EdgeRow` runs through `Compare` with the `TSharpenTables` for every neighbour, whatever the factor. For factor 0, a centre darker than both neighbours gets nothing from that comparison. For factor 1, it gets the larger step. Neither needs a table. Both can work on each channel byte alone, in bulk, giving int16 centre, left and up credits per channel that I sum per pixel afterwards. I keep the table routine, renamed `EdgeRowWithTables`, for every other factor and choose the path from the sharpen value. A wide AVX2 build of the same loop sits beside a narrow one. Going by the test's note, sharper 0 and 5 map to the factors 0 and 1.

The risk is that the fast paths drift from the tables on ties, such as d2 equal to 0, or on signs. So the test runs sharper 0, 1, 5, 7 and 50 on one random 67×23 picture. With SketchSmooth 0, Detail 0 and SketchType 7, most edge sums reach the output. Every result must equal `Reference::Sketch`. The odd width probably also pushes the byte loop through a remainder.